Deploying a collaboration site first copies the user's work into the linked project folder and then publishes it. Between the copy and the publish, another operation on the same folder can run in it, such as an update, the automatic finish or a second deploy. The copy and the publish must run as one uninterrupted stretch, and any other operation that tries to start on that folder meanwhile must fail with a clear "folder busy" message.

Today the header says outright that nothing guards against two operations on one folder at once. In the engine, `update` and `deploy` probably already take a FolderHold on the folder for their own git steps, since `update` begins with `FolderHold::take(folder)`. `AppState::collabDeployFlow`, though, does its copy into the linked folder before calling `CollabEngine::deploy`, and it holds nothing while it copies. Something else can take the folder in that gap. Making deploy's internal hold cover more does not help, because the copy is not engine code. So the flow has to take the hold itself before the copy and keep it through the publish. That needs a second `deploy` overload that accepts a `FolderHold &` as proof the caller holds the folder. It calls `deployHeld` directly instead of taking the hold again, which would fail against the caller's own hold. I also need a public `folderBusyText()` that wraps `Texts::folderBusy()`, so the flow can fail with the same wording the engine uses.

In the flow, if `take` returns nothing, the phase becomes a failure with that text before any copy starts, so the folder is left untouched. The hold is reset right after the publish, ahead of the shutdown and `bound` checks, so those early returns never leave it held. The header comment changes to describe holding instead of denying it. A test should pin down three things: an update or second deploy started during the deploy fails with the busy text, the folder it lands on is unchanged, and the folder can be taken again once the deploy finishes.